When a run or event ends normally, nothing is accounted or written. Both the end-of-event step and the end-of-run step do nothing. Users get no event water balance and no "SIMULATION TOTALS" summary, so they cannot check mass conservation. The event and run water books should be closed and reported.

Right now this file holds empty bodies for finish_event_balance and write_run_summary, next to other do-nothing output steps. So the time loop's step 28 and the end of a normal run have no effect. write_outlet_hydrograph prints one line per output step to the outlet file and flushes it, but it keeps no count of those lines. I am moving the two steps into their own units. One handles event accounting: final stores, the three balance forms and the summary lines. The other handles the run balances: groundwater, totals, lakes, drains and the VRO file. That means the empty bodies here have to go, or the build gets duplicate definitions. The declarations stay in the header, which also gains open_event_books for the event start.

The run summary probably needs to know how many hydrograph lines were written. So I bump ms.output.hydro_line_count each time a line goes to the outlet file, and only when the file is open. I still need to check where that count is reset between runs. Tests should pin down the following. Each balance form closes its books. An event with no water gives -1. The Sacramento form stays finite when it has no store or rain. The summary prints event totals that a user can verify by hand.